When the session-token poller is stopped by `Vadar::shutdown()` while the application is also waiting for the same token refresh, the poller cannot step away from the request it started. Either shutdown has to wait for the server, or the application loses a request it still wants. Only callers that joined an existing fetch can leave early today. Any caller of a shared token fetch, including the one that started it, should be able to leave on its own stop while the request carries on for the others. When nobody is left waiting, the request should be cancelled, so shutdown never waits on the network for a token nobody wants.

Today `getToken` coalesces callers of one key into a `Flight`. The first caller sends the request itself, on its own thread, by calling `request(path, key)`. Afterwards it erases the key from `tokenTasks_`, publishes the `Result`, notifies `changed_` and rethrows the original error. Later callers go through `join`, wait for `result`, and leave with URLError `cancelled` if their own stop token fires. The starter has no such exit. It is inside the request, so its stop can only end the request for everyone (probably through its stop token reaching the HTTP call), or it has to ride the request out. The shutdown case makes this real: the poller started the fetch, the application joined it, and shutdown stops the poller. Shutdown promises not to wait for a server, and the application's wait should not be lost.

The fix is to separate the request from every caller. The request runs on a `std::thread` owned by the flight, with a `std::stop_source` that only the fetcher uses. All callers, the starter included, then wait the same way in one `await`. Each one counts in `waiters`, and the starter counts from the moment the flight is made. A caller that leaves on its own stop gets `cancelled` and decrements the count. When the count reaches zero, nobody wants the answer. The last one out takes the flight out of `tokenTasks_` if it is still there, requests stop on the flight's source, and joins the thread, which should be brief because the request is cancelled. The next caller then starts afresh. I considered detaching the thread instead of joining it. I rejected that because the thread would outlive the fetcher, which holds `cache_` by reference. Joining by the last waiter keeps a clear precondition: the fetcher may be destroyed once nobody waits in `getToken`.

Several details need care. The thread settles the flight under `mutex_`, so the last waiter's join must not deadlock against that step. I have to check where the lock is held while joining. Building the path and starting the thread can throw. If that happens, the flight is already in the table and might be joined, so it must be retired before rethrowing, because nobody may join a request that never starts. `inFlight_` still has to be incremented and decremented exactly once per flight, whichever path removes it. Errors keep going out as per-waiter copies through `copyingThrower`. One consequence is that the starter no longer keeps the original exception, since all waiters now read the same result. `retire` should only erase the table entry if it still belongs to this flight, because a newer flight for the same key may have replaced it.

Elsewhere, the header comments for threads and stopping need rewriting, and `Vadar`'s docs for `load()` and `shutdown()` should describe the token fetch that goes on for the application. I'll also add a `joined_` counter that is bumped with a `changed_` notification when a caller joins, so tests can wait until a second caller is attached.

Tests should pin down several cases. First, a starter stopped while a joined caller waits: the starter gets `cancelled`, the joiner gets the token, and only one request is sent. Second, every caller stopped: the request is cancelled, and a following call sends a new one. Third, a failure to start the request leaves no entry behind. Fourth, errors reach each waiter as separate copies.